When a Yamaha style file lacks the SFF1 marker, code 128 reads "SFF1 marker not found (probably not YAMAHA SFF file)". That text is wrong for SFF2 styles, which are Yamaha SFF files. Users should be told plainly that the file is not a Yamaha SFF1 style.

The text table in this file maps codes 100–128 to fixed strings. For 128 it says the file is "probably not YAMAHA SFF file". That guesses wrong for an SFF2 style, which is a Yamaha SFF file. The converter is being taught to report SFF2 styles with a text of their own, one that names the style and says only SFF1 is converted. Once that is in place, 128 from this table only reaches files with no marker at all. So the table text should state exactly what is known, without the hedge: "SFF1 marker not found: not a Yamaha SFF1 style". I keep the code at 128 rather than adding a new code, since callers and logs already key on it. I also note the SFF2 split in the comment above the table.

Other places quote this string word for word, so they need updating too. The pin test for the converter's error texts must take the new text. The localized error-text table probably needs a row for the new reason. A converter test should check a run per file kind: an SFF2 style, a file with no marker, a plain MIDI file, and an SFF1 style. For each it should check the code, the reported text, whether the SFF2 flag is set, and whether the CASM block was read. It should also check that one converter reused across these runs reports each file on its own terms.